A card read that sits in a queue before it is handed over, for example while the screen is busy, starts its time-out only when it is processed. A stale card can then be taken late, even on a ready lane. The time-out should count from when the card's bytes reached the port.

Right now `CardRead` decodes the frame and calls `OfferCard`. That function stamps the waiting entry with `SteadyTime::Now()`, so the time-out in `ServeWaitingCards` is measured from the moment of handling, not from the read. I will give `CardRead` an optional arrival time that defaults to an invalid `SteadyTime`, meaning "now". That keeps existing callers working. `OfferCard` will take the read time explicitly, so that `ManualCardRead` and `CardRead` both decide it. A repeated read of the same number still keeps its first time.

There is one edge case. A card that is already past its time-out on arrival reaches `ServeWaitingCards` with the lane possibly ready, so "车道仍未准备好" would be a false reason. When `LaneNotReady` is empty, the log should say the card is stale instead. A test should cover a card that waited longer than the time-out: it is refused, logged as stale, and not taken. It should also cover one within the time-out: it is taken, and `CardReadTime1` equals the arrival time. Whoever queues the bytes probably needs to pass along their arrival time; that still needs a look.